The demo customer form has no combo box, so the host's combo control is never exercised in the demo, its tests or its walkthrough. The form should offer a country field, typed and completed from a country list where only a listed country counts, and a required payment method chosen from a short list.

Today the header describes BuildCustomerForm as filling the form with six text boxes, three numeric boxes and, in the implementation, three date boxes. The file's top comment and the function's comment don't mention those dates, so I'm correcting that now while adding cboCountry and cboPayment. They get built like the date boxes, selected by a name prefix and taking their own height. Country is limited to its data list and shows a warning colour. Payment is a drop-down style list that must have a value. The list contents are application data and aren't stored with the form, so ApplyCustomerRules fills them by name, and only when the list is empty. That way a form that is opened from a file gets its lists back without filling them twice.

The tests need new counts. The form has 14 controls instead of 12, and 13 after a damaged file drops one. When the form is empty, the country counts as valid and the payment does not. A reopened country list should hold 249 entries, and the walkthrough's typing count has to allow for a combo box reporting each key twice.